When I convert an NMEA log with time stamps turned on and the log has no RMC sentence that gives a date, the document is written without time stamps and nothing tells me why. The conversion still counts as a success, but I should get a short note on stderr. The note should say that the log holds no date, so that the missing time stamps don't look like a bug.

Right now ConversionOutcome reports a Status, a Count, a Message for failures and flags such as OtherTalkersOnly, which feeds the reason line. A document that was converted has no way to carry a remark. The command-line report prints only the document path and count for Converted. The NMEA converter probably already knows whether a date turned up: the new tests read conversion.Census.DateSeen. That fact just never reaches the user. Making this a failure would be wrong, because the positions are fine. Putting it in Message would also be wrong, since Message is the failure text. So I'm adding a separate Note field to ConversionOutcome, a string_view that is either empty or points at a constant kNoDateNote. The constant lives next to the other message constants, which keeps the field free of dangling text.

ConvertLog still needs to set Note when options.TimeStamps is on, the outcome is Converted and no date was seen. I'll confirm that in its implementation. It should not set Note for Navi Log files or when time stamps are off. The CLI gets a NoteText helper that builds the "log: note: ..." line, which the report prints to stderr after the path/count line on stdout. Tests should pin this down: the note appears only for a converted log without a date when time stamps were asked for, the count is unaffected, and stdout stays unchanged.